When a header and source get imported together, a function can end up described twice. This happens when its body appears in both branches of an #if, or when it is declared "= default" or "= delete" and a body turns up later. The second description currently overwrites or merges into the first. The first description should stand, the same way classes already behave.

In ReadOperation, a declaration ending in "= 0", "= default" or "= delete" gets its tail stored under "tail" through PutExtra. A "{" then leads straight to ReadBody. Nothing checks whether the operation found for this signature is already described. A function of the unit now becomes an operation, declared in the header and defined in the source, so repeated descriptions are more likely. Two cases need handling. The first is an "= default" or "= delete" arriving after a body has already been read, meaning Code is non-empty; "= 0" stays allowed, since a pure virtual may still have a body. The second is a body arriving after a tail that ends with "= default" or "= delete". I can read the tail back with ExtraValue, which probably lives in the shared header for head texts now that the local ExtraLine helper is going away.

In both cases I throw CCannotPlace with "described again". That way the repeat probably lands in the unplaced code list instead of quietly changing the model, which matches how a second class description is treated. A test should show that a defaulted function followed by a body keeps its "= default" tail. It should also show that a second "{...}" from another #if branch ends up among the unplaced code while the first body remains.